Input methods (for example CJK composition) get almost nothing from our windows. They see only a fixed enabled flag and one cursor rectangle. The text being edited cannot describe itself: no surrounding text, cursor or anchor position, or hints. The input method cannot be told when the caret or text changes, and a pending composition cannot be committed on demand. Editing controls need this so candidate windows and reconversion behave properly.

Today QtWindow answers every InputMethodQuery from two window-level fields, m_inputMethodEnabled and m_inputMethodRect. Those are set through setInputMethodEnabled and setInputMethodRect, so the answer never reflects the focused control. My plan is to let the window's message handler answer instead. I'll send a kImeRequest message carrying a pointer to an InputMethodState. If the handler returns nonzero, I fill the queried fields from that state. Otherwise the old fields hold, and I don't report surrounding text or positions at all. HostWindow should pass the request to the focused element, like keys. Anchor rectangle can reuse the cursor rect. I'll only set the values the query actually asks for.

NativeWindow also needs a way to push updates and commits. Those only matter while this very window holds focus. isActive is also true when an owned window has focus, so I'll compare against QGuiApplication::focusWindow. The test should pin down that each answered field reaches the query. It should also check that an unanswered query reports disabled until setInputMethodEnabled(true) turns it on.